The decimal separator used for number text is one setting shared by the whole process. Calculations started from Python have to run one at a time under a lock, and tests have to reset the setting around each case. Each calculation, export, spin entry and chart should carry its own separator, so that calculations on different threads can run at the same time and can use different separators.

Right now the format and parse helpers read a global DecimalSeparator() that SetDecimalSeparator changes. The Python binding works around this. It takes a mutex, saves the previous separator, sets its own, runs the calculation and restores the old one on every path, so concurrent calculations are serialised. I would rather remove the shared state than keep guarding it. FormatGeneral, FormatFixed, FormatDecimals and ParseNumber will take the separator as a parameter, and a DecimalSeparatorOfLocale helper will read the locale without changing the process locale. That moves the question of who owns the separator onto the callers. In the control header, TSpinEdit and TChart each get their own separator with a getter and setter, defaulting to '.'. TSpinEdit::Parse and SetValue will use it. The "." or "," typed by the user is still normalised to the entry's own separator.

TFMain has to take the separator in its constructor and hand it to every spin entry, every chart and both input structs. Its response-file caption and default export name must also use it. CalcResult has to carry it into BuildExportFile. The remaining callers of the old global, and how the chart's labels actually use its separator, still need a look. Tests should check comma output from a result that has DecimalSeparator set to ',', check DefaultExportName with an explicit separator, and check that a spin entry set to ',' still parses a value typed with a "." and shows it with ','.